The positions and colours of the main window's labels, sprite buttons and progress bars exist only as literal arguments inside one window class. The other window that paints the same skin cannot reuse them without copying the numbers, and the two could drift apart. The layout should live once in the drawing-free skin rules. Separately, the progress bar should stop rebuilding its colour gradient on ordinary repaints.

Today TFormMain builds each TLabel, TMyPNGButton and TALProgressBar from bare integers and TRgb literals, so the layout on the 800 x 600 background is known only to that class. The skin rules header already holds the drawing-free logic that both windows follow, so the places belong there as small aggregates. Each one carries a position, labels and bars also carry colours, and the bar also carries width and height. I also want named constants for every control. Each constructor then takes one place by const reference and is marked explicit. Passing a whole struct is better than keeping the long positional argument lists, where swapping two ints or the two bar colours would still compile. The 23 x 23 button default and the bar's max_ starting at its width stay as they are.

TALProgressBar currently rebuilds shading_ on any paint not triggered by SetPosition or SetMax, because reuseShading_ is cleared after each paint. The gradient depends only on colour1_, colour2_ and the width, all fixed at construction. So I drop the flag and fill shading_ once, when it is empty. I still need to check that nothing changes a bar's Bounds after construction, since the cached width would then be stale. A test should pin each constant's values against the old literals and check that a bar's shading has one entry per column.